The register client for spatial-plan acts gives no sign of whether its service was reachable when a query or zone download fails. It simply returns nothing. A download that comes back as an HTML page with status 200 is also accepted as data. The import should be able to tell users "the service is not responding, here is why" and not treat an error page as zones.

Today `RuClient::query` and `RuClient::downloadZones` run their request through `withRetries` with a `good` predicate. They return parsed results or an empty vector, and the reason for an empty result is thrown away. A caller cannot tell "no acts/zones here" from "the register didn't answer". In `downloadZones`, `good` only checks for a 2xx status and a non-empty body. A gateway or overloaded-service HTML page passes that check and goes on to `GmlParser::parseFeatureCollection`.

I'll record a `reach_` after each call using `WfsClient::reachOf(answer, good(answer))`, the way `EgibResolver` does, so the shared warning sentences can quote the reason. I'll also add `!looksLikeWebPage(answer.body)` to the download predicate. That way a web page gets retried and then counts as not reached, rather than yielding zero features. `downloadZones` resets `reach_` at the top because an empty `publishedActId` returns early, and stale state from a previous call must not leak through. Tests should cover three cases: an HTML-200 download gives no features and an unreached reach, an empty act id leaves reach cleared, and a good answer marks the service as reached.